The report and export sources, along with their tests, have drifted from the project's clang-format style. The column tables are hand-aligned, one include sits in its own block, and several test lines run past the column limit. Running the formatter therefore churns these files, which buries real edits in noise. The goal is to bring them in line with the formatter without changing behaviour.

The export file sets out its `kTaskColumns` and `kEventColumns` tables in hand-aligned rows. It also keeps `simdjson.h` in a small block beside `nlohmann/json.hpp`. In the tests, long `ExportWriter` constructor calls, `EXPECT_LE` lines and case-table initialisers are wrapped by hand or run over the limit. None of this is wrong as code, but it is not what clang-format produces. Each formatter run rewrites these spots, and that is the need here. I will accept the formatter's output rather than tune the configuration to the hand layout, because one consistent style is cheaper than exceptions. That means the task table is packed across rows and the event table goes one name per line. It also means `simdjson.h` moves into the angle-bracket block after `climits`, which is probably where the include sorting puts it once the blocks are settled. The test files get the same treatment.

The main thing to guard is that nothing but whitespace and include position changes. The order of names in the two column arrays is the order of CSV headers and JSON fields, so reflowing must not reorder, drop or merge a string. The same holds for the concatenated python command string in the test, whose pieces must join back to the same text. Moving the include is harmless because nothing is defined between those headers. The existing export and report tests need no new assertions. They should pass as they are, with header-order checks pinning the column sequence, and a format check can then keep the files clean.